The report preview (viewer, page label, paging, zoom and print buttons) and the row-choice list all live as loose widgets on the main window class. That class is too big to reason about. The preview and row selection should be self-contained screens the main window uses, with unchanged behaviour.

Today TFBase owns C_Otchet1 and PageNomber as public members, plus the preview's buttons (PRINT, NextPage, ZOOMUP and the rest) and the LIST_CHECK frame with its CheckList. ReadyViewer and ShowPageNumber are private TFBase methods. PrintBlock steps NextPage once per page so the viewer ends on the last sheet. I am moving all of this behind a PreviewScreen that owns the C_Otchet and exposes it through Otchet(), ReadyViewer and ToLastSheet. Row selection goes to a RowChoicePanel.

In this file, CreateWork builds the C_Report from previewScreen_->Otchet(), and ShutDownProgramSide clears the list through the same accessor. previewScreen_ must therefore exist before CreateWork runs, and it must still be alive at shutdown. I still need to check that construction order. Elsewhere, CheckLine takes a line index instead of a QListWidgetItem, and the floating-panel table registers rowChoice_ in place of LIST_CHECK. A test should confirm that printing lands on the final page, that shutdown empties the report list, and that the row-choice panel still hides like the other floating panels.